The sound device header includes the render headers, including RenderDevice.h, just to get a window handle type for `open`. Sound output should not depend on the render layer. It should take the platform window directly and rely only on the shared base device definitions.

Right now SoundDevice::open takes a WindowHandle, which comes in through render/Device.h and render/RenderDevice.h. The implementation ignores the window entirely: the two-argument overload leaves the parameter unnamed and only starts the platform::Mixer with the options. So the render dependency exists only to name a type that audio never uses. I'll change both overloads to take a platform::Window* and forward-declare platform::Window in the header, so nothing window-related has to be included. The header still needs whatever device definitions it used from render/Device.h, which now come from base/Device.h. Another platform header moves to that same include.

Callers that pass a WindowHandle need checking. Any that relied on this header for render types will need their own includes. Behaviour shouldn't change: open still returns true early once a mixer exists. A test should confirm that open with a null window still starts the mixer and that buffers can then be made.